In the cryptographic key dialog, the key read sent on opening and the save sent by "Gem" go out as the same request. If the gateway answers the read only after "Gem" has been pressed, that late reply is treated as the answer to the save. The old key then overwrites what the user typed, and the real save answer that follows is ignored, so the user never learns whether the key was changed. Each request should be matched only by its own kind of answer, with the save superseding the read.

Today CryptographicKeyLogic::OnOpened sends a V1_KEY request built by BuildV1KeyFetch, and OnSave sends a second V1_KEY request with the new key. OnGatewayFrame lets through any frame whose command is V1_KEY_REPLY or V1_ANSWER, calls TakeAnswer, and then branches on the command. A key reply with status 'S' fills the key field, and one with another status shows the "unexpected reply" text. An answer of 'A' reports a wrong password, 'G' reports the key changed, and any other letter shows the "unexpected answer" text. Nothing ties the kind of frame to the request that is actually outstanding.

That is the cause of the race. Once "Gem" has been pressed, the outstanding request is the save. A key reply to the earlier read still arrives, passes the command filter, and TakeAnswer probably consumes the one outstanding answer. The old key is then written into the field over "NEWKEY". The gateway's real 'G' answer comes afterwards and is dropped because nothing is outstanding any more. The same gap runs the other way: during the read, a stray V1_ANSWER would be accepted and would report a save result nobody asked for.

Both requests share a command, so the only thing that tells their answers apart is the reply command. I will keep one field, m_expectedAnswer, in the class. It is set to V1_KEY_REPLY after the read is sent and to V1_ANSWER after the save is sent. OnGatewayFrame then accepts a frame only if its command equals that value and TakeAnswer succeeds. Because the save overwrites the field, it supersedes the read with no extra state. I considered disabling "Gem" until the read is answered, but that changes the dialog's behaviour and would leave it stuck if the read is never answered. I also considered keeping a separate flag per request, which adds state without gaining anything. The field starts at 0, so before any request is sent nothing matches. The comment in OnOpened should now mention only the unasked key reply.

Edge cases follow from this rule. A late key reply after "Gem" is ignored whatever its status, so even a non-'S' reply shows no message. A second key reply to the read finds no outstanding answer and leaves the first key in place. An answer from a different gateway should still be ignored; that filtering probably happens before this point, and the test should confirm it holds.

The answer table test needs to cover both phases. Each case should say whether "Gem" was pressed and give a sequence of frames rather than a single one. Each case should also check the key field afterwards, not only the result and the messages. The read cases cover a normal key, a key reply with another status, an answer that is not a key, and a read answered twice. The save cases cover saved, wrong password, another letter, a late key read followed by the save answer, a late key read on its own, a late key read with another status, and another gateway. In every save case the field must still hold "NEWKEY".